The reference decoder fills each packet's slot with its dts and falls back to the pts only when the dts is missing. Containers with reordered pictures therefore get slots in decode order, while the pictures come out in presentation order. Slots should line up with presentation order so that frame positions map to the right picture.

DecodeReference runs ffprobe over the packets of the first video stream and takes pts, dts and size for each one. For every packet with a positive size it pushes the dts into out.slots, or the pts when the dts is "N/A". When B-frames are present, dts order is not presentation order. The pictures vector holds CRCs in output order, so a slot of index i and picture i can describe different frames. I will prefer the pts and fall back to the dts, since the existing comment says AVI gives only the dts. Then I will sort slots ascending so that slot i lines up with picture i. Reading the values in presentation order would not work, because ffprobe lists packets in decode order.

The Reference header comment should say the slots are the pts, or the dts, in ascending order. PictureFor probably relies on that ordering and needs a check. On the test side, I want to pin the first and last frame and the frame count together. The out-of-range reads should be checked against the expected first and count, not against the clip's own getters.